The check for whether a display exists is written twice. The message-box code and the desktop's startup check each read DISPLAY and WAYLAND_DISPLAY on their own. If one copy changes and the other does not, they can disagree about whether a display is there. There should be one shared answer that both sides use.

Right now hasDisplay in the message-box file reads SDL_VIDEODRIVER. It returns false when showsNothing says the driver draws nowhere ("dummy" or "offscreen"). Otherwise it checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. SdlDesktop::missingDisplay runs the same DISPLAY/WAYLAND_DISPLAY test with its own small set lambda. I'll move that environment test into one free function, displayNamed, in the quib namespace. It gets declared next to showsNothing and defined in the SDL helpers source, which then needs <cstdlib>. Both callers will use it.

The two callers use SDL_VIDEODRIVER differently, so that part stays with each of them. missingDisplay treats any non-empty driver as good enough. hasDisplay rejects the headless drivers and still requires a display name. Since hasDisplay then joins the two conditions in one expression, the std::string_view include there is probably no longer needed and can go. A test should set and clear each variable, including empty strings, and check that both callers give the same results they give today.